Several source files have drifted from the project's formatting style. Some lines run past the column limit, method chains are broken awkwardly, and includes are out of order. Bring these spots back in line with the formatter's output so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In writeScanPdf, when placement.unusedResources is set, the call that puts a dummy Courier /Font entry into the page's /Resources is wrapped in a way the formatter would not produce. The replaceKey call hangs off the end of the getKey chain, and its parse argument is pushed far to the right. Related code shows the same drift: long parameter lists and conditions over the limit, a one-line enum, an empty constructor body split across lines, and includes out of order. The cause is probably code written or edited without running the formatter over it.

I plan to reformat these spots only, with no change in behaviour. In writeScanPdf, that means breaking the chain before .replaceKey and aligning its arguments under it. Hand-picking a different wrap would only drift again, so following the tool's output is better. The PDF string literal must stay byte-identical across its split. The build and the existing tests should pass unchanged, and the formatter's check should report nothing.